Today a failed settings-file write reaches callers only as a finished English message plus a "taken" flag. A program cannot tell why the write failed (the system refused it, the target is not a regular file, the name already exists, every offered name is taken, a made folder is not one) or which path was involved. Each program should get these facts and put them into its own words.

At present WriteError is a std::runtime_error built from a ready-made sentence. It carries one bool, taken_, which means the target exists and was not to be replaced. Anything else a caller wants, such as the path or the errno, has to be parsed back out of what(). The neighbouring errors are moving the same way: StoreError, DemoMemoryError and AdapterGone are gaining a problem record that callers turn into words. So the write side needs a plain record too. I'm adding WriteProblem, which holds a Kind, the path and the errno, and has a defaulted operator== so tests can compare whole values. WriteError then holds only that record. Its constructor is explicit, and what() becomes a fixed generic line.

I'm keeping taken() and deriving it from the kind. Both Exists and AllNamesTaken count as taken, so cannotWrite in the store can still choose between Taken and CannotWrite. The old string-and-bool constructor goes away, which means every throw site in the writer probably needs rewriting to fill in the right kind and path. Anything that reads what() for a path needs a look as well. The comment on writeWholeFile now just says it throws WriteError. Tests should pin down each kind: the errno for Failed, the last name offered for AllNamesTaken, and that taken() is true only for Exists and AllNamesTaken.